On this board family, a run from a mode-9 address is ignored. Configuring mode 9 with an address and then asking for a free run just releases the CPU from the current PC. The run should start at the configured address, as it already does on the other family, so the same host sequence behaves the same on both.

Today JtagRun91 restores the context and then branches only on mode. For kFreeRun it calls ReleaseX with RegisterCache[0] in plain form, and for everything else it calls StartStep. ReleaseX never looks at gLpt.runToSet, so a pending mode-9 address set through MSP430_Configure(9, …) is skipped on a free run from this path. StartStep is probably the route that already honours the pending address. My fix is to take the plain release only when the mode is kFreeRun and runToSet is zero, and to send every other case, including a free run with an address pending, through StartStep. The comment will say that the pending address applies to whichever run comes next, as on the other family.

I would rather reuse StartStep than teach ReleaseX about runToSet, because that keeps one code path in charge of the address. I still need to check that StartStep, given a free-run mode, ends up running free rather than stopping after one step, and that it clears runToSet afterwards. A run with no address pending must keep its current behaviour. The board test should cover this sequence: load a small program into RAM, single-step it, set mode 9 to program+4, free-run, and then confirm that R5 stays 0, R6 increments, and the PC parks on the jump at program+6.